The new dump and plot commands need to know how many bytes each geometry element takes in the written tracciato file, so they can walk and show its layout. That size rule is private to the encoder today. Other tools should reuse the encoder's own rule instead of copying it.

Today byte_elemento sits in the anonymous namespace of the encoding file. It returns 2 plus sizeof(Elemento::intero) for the intero tag and 2 plus sizeof(Elemento::doppio) for doppio. For vuoto it breaks out of the switch and returns 2, the tag alone. Only code in this file can call it. The dump and plot commands that main now registers probably need the same per-element sizes. Writing the rule again there would risk drifting from codifica_elemento. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header next to codifica_tracciato, with the comment explaining what it counts. codifica_elemento stays internal.

Exposing it also makes the name part of the header's namespace, so I need to check that nothing else declares a byte_elemento that would now clash. A test should pin the three sizes (2 for vuoto, 2 plus each value's sizeof for the others). It should also check that, for a mixed Stato, the sum of byte_elemento over its elements equals the length of codifica_tracciato's output.